The session test checks the window's size and its repainting after a resize, but not where the document is scrolled. If a resize moves the view, for example by jumping back to the top or losing the scroll position, nothing catches it. The text that stood at the top of the pane before the resize should still stand there afterwards.

The "a resize" step in RunSession stops the program, changes the window size, then resumes it and calls SizeClient. Its check only confirms that the screen becomes newW by newH and that the old picture stays until a new one is painted. Nothing ties the scroll position before the resize to the position after it. The step before this one leaves the document scrolled, so the resize starts from a non-top offset, which is where a lost position would show up. Comparing pixels is a poor fit, because the pane's width changes and line wrapping may change with it. I would rather compare document positions. I plan to give HeadlessProgram a query that walks the model's lines from FirstLine, adding up heights until it passes OffsetY. It then reports the start and end ordinals of the line at the pane's top.

The test records the start ordinal in topText before the window is stopped. After the resize it requires the new top line to contain that ordinal: the new start must be at or below it, and the new end must be above it. This still holds when rewrapping merges lines or splits them at different points. The query stops at the last line so it never returns a null line, and an empty model gives 0. topText has to live outside the steps array so both lambdas can capture it, and the check lambda now needs its HeadlessProgram parameter named.